Scripts can only wait for text and send text, which breaks down on real devices. A prompt that arrives split across two received blocks, or half in the block that ended HOST or SSH, is never seen by WAIT. A pager like "--More--" has to be answered every time it appears. There is no way to stop at once when the host prints an error. There is no way to save part of a session to a file. Scripts need standing responses to host text, failure texts, and capture of the session to a file. A capture file that cannot be written must give exit status 4, the same as a lost transcript.

Today the runner reads a line, dispatches on the upper-cased command, and for HOST or SSH arms a Connection wait and returns false. The first received block then continues the run. WAIT looks for its text in each received block separately, as the benchmark's "search of each block alone" shows. So a prompt split over two blocks slips past. A prompt whose first part came in the block that let HOST go on is also lost, because nothing keeps that block. The only exit-status override is strWriteFailure_, which gives 4 when the transcript could not be written.

I want one object to hold every text the run currently listens for: the armed WAIT, the ON responders and the FAIL texts. It carries a tail between blocks, so a match can span a block boundary. That is dialogue::Matcher, kept as matcher_. I am not adding more ad hoc search in RunWait, because ON and FAIL have to be checked against the same blocks in a fixed order. HandleBlock does FAIL first, then ON, then the armed wait. While the run ends, HandleEndingBlock still answers responders and honours FAIL texts but ignores waits. The dialogue code gets its own source file. In the header I declare RunDialogueLine, RunOn, RunFail and RunCapture, plus ResetDialogue for StartScript and BeginDialogueLine, which is called at every line with the command in capitals.

The first-block case needs state. blnHostWaiting_ is set where OpenConnection arms the Connection wait. strFirstBlock_ keeps the block that let HOST or SSH go on. blnFirstBlock_ stays true until a SEND, so the first WAIT after HOST can look at that block. ArmWait therefore takes a firstBlock flag and serves both a WAIT line and SEND's look-ahead. Responders send replies on their own, and those replies also produce SendComplete. blnSendPending_, blnRepliesSent_ and OnlyRepliesSent tell a reply's completion apart from the one a SEND is waiting for, so a reply does not move the script on.

CAPTURE writes received bytes to a file through WriteCapture; its clear argument probably means truncating the file when a capture starts. Its first failure is kept as "PATH: REASON" in strCaptureFailure_, and ExitStatus returns 4 when either failure string is non-empty. I add a public blnCaptureFiles, default true. A harness that runs arbitrary scripts sets it false so that CAPTURE lines are still parsed and checked but no file is touched. The same work also passes ECHO, SEND, HOST and SSH arguments through envtext::Expand, which is outside this header.

Tests should pin down the device case over sshd: a prompt split so its first piece sits in the block that ends SSH; a pager answered by one ON line over 100 pages; and a capture file holding exactly the paged output up to and including the final prompt. The run should exit with status 0 and the transcript should end with "End of script" and "Closed connection.". I also want checks that a FAIL text ends the run, that a capture write failure gives status 4, and that a reply's SendComplete never releases a pending WAIT. The benchmark should compare the carried-tail search with the plain per-block search, so I can see what the matcher costs.